When someone picks a drive from the destination drive list that is no longer available, the window warns "Unidad no disponible" and falls back to the drive the program runs from. That assumes the program folder has a drive. When the program is started from a network path, there is no drive to fall back to, and the drive and folder lists could end up empty or wrong. In that case the window should still give the warning, but keep both lists exactly as they were before the bad choice. The existing behaviour for programs on a drive must not change.

Right now the test fixture `Window` builds its `WindowModel` in a default member initializer and always passes `PAMIRO_PROGRAM_DIR` as the program folder. So every test runs the model as if it were installed on a normal drive. The unready-drive test checks, among other things, these three. The warning "Warning Working File: Unidad no disponible" is shown. `DriveOf(Element::DrvDestino)` becomes `DriveOf(PAMIRO_PROGRAM_DIR)`. The open destination folder lies on that drive. Nothing covers a program folder from which `DriveOf` yields an empty string, which is what a network path gives.

The model's fallback probably takes the program's drive without checking it. With an empty drive it would select an empty entry in the drive list, or open a folder that does not exist. The fix in the model is to fall back to the program's drive only when there is one. Otherwise it should leave the drive and the open folder as they were before the choice, which here is the readable drive picked just before. I still need to look at how the model stores the previous drive and folder. Restoring them has to redraw both lists from that state and must not act like a fresh drive change that could show a second message.

To test this, the fixture needs a way to take a different program folder. I'll give `Window` an explicit constructor that takes `programDir` and defaults it to `PAMIRO_PROGRAM_DIR`, so every existing `Window w;` keeps working. The model then moves into the constructor's initializer list. That is safe because `temp`, `view`, `store` and `drives` are declared before `model`, so they are already built when `P(Dir("sys"))`, `P(temp.Path())` and the `[this] { return drives; }` lambda are used. The member order must stay that way. I prefer this to adding a setter on the model, because the program folder is fixed at construction and the test should reach it the same way.

Rather than writing a second, near-identical test, I'll run the existing scenario in a loop over `PAMIRO_PROGRAM_DIR` and the empty string. The empty string stands for a program folder with no drive, and the comment should say it models a network path. Everything up to the warning is the same for both cases. The expected drive after the failed choice is `DriveOf(programDir)` when that is not empty, and `other` when it is. For the drive case the open folder only has to be somewhere on that drive. For the no-drive case it has to be exactly `other`, the folder that was open before, because the lists should be unchanged.

The edge to keep covered is choosing the selected entry again. After either fallback, `DriveChosen` with `SelectedEntry` must be a no-change, so `Shown` stays at one message. That matters more in the no-drive case. If the restored selection index did not match the restored drive, choosing it again could trigger a change or a second warning.

The test should also keep the `ASSERT_EQ` that checks the missing drive is last in the list, since the indices `size() - 2` and `size() - 1` depend on that. It should still check that the drive entry text starts with `PathText` of the expected drive, so the visible list is checked along with the model's own state. Both cases share these checks, so a fallback that changes internal state without redrawing the list would fail in either one.